The statement builder makes the stack cells for pushed values at every compound statement (with, for, try/except, try/finally, while, and the bodies and else clauses inside them), not only where a branch takes the state. The cells below a branch's arms are how an arm's value is recognised, so a conditional nested in a loop, with or try body can see cells that depend on where an enclosing statement split the run. Cells should be made only at branches, no matter how deeply blocks nest. The public builders should keep their signatures and results.

Today buildBlocksInto keeps one Builder for a run of basic blocks. At any compound block it calls run.settle(), hands the resulting persistent Build to buildBlock, and restarts the run from the stack that comes back. The compound builders then work purely on persistent states. withStatement and forStatement pop and pushDummy, exceptStatement pushes three dummies for the handler, whileStatement pops the condition, and each nested body goes through buildBody, which starts a fresh Builder. An else clause is also built by settling and calling buildBody. So every compound statement, and every body inside one, is a point where all still-pushed values get cells.

The comment above buildBlocksInto claims the cells below a branch's arms are made "as they are made block by block". That only holds while no compound statement sits between the push and the branch. If a value is pushed before a with or a try and an if inside its body or handler consumes or sits above it, its cell comes from the with's settle, not from the branch. The arms' shared base therefore depends on nesting. Settle, restart and a new Builder per nested body are also extra work, but the real problem is that cell placement depends on nesting.

My plan is to run one working Builder through everything. A blocksOn(run, blocks, sink) replaces buildBlocksInto and dispatches each block to a blockOn that acts on the Builder and appends to an output Body. Then withOn, forOn, exceptOn, finallyOn and whileOn use run.pop() and run.push(expr::TDummy{}), and a bodyOn stands in for buildBody on the working state. The else clause is built with blocksOn into its own list on the same run. Settling stays only where a branch really takes a persistent value: ifOn around ifStatement, and whileOn around buildCondition. The public functions become thin wrappers through a small onState helper, so buildBlock, withStatement and the rest keep their signatures. I could instead settle lazily inside buildBlock, but the persistent compound builders would still split the nested bodies. Threading the Builder is the only way to make "only at branches" true.

The else clause needs care. bodyOn runs placeElseArmsEndingAtTarget when endsAtSurvivingBlock holds, and the clause previously got that through buildBody. The inline clause path has to apply the same check on its own records before the onlyPass test. The helper that adds a built list to the output must handle an empty destination by moving the list in, as the old code did. whileOn must append the condition's statements before the While. exceptOn must push exactly three dummies between the tried body and the handler, and keep the Try before the Except.

Other code needs a look. Builder must offer pop() and push() that act on the working stack; if it lacks them they need adding in its own file. pushDummy becomes unused here and can go. Callers of the public builders should need nothing new, though anything relying on buildBlock settling first should be checked.

Tests should pin down the nested cases: an if-expression inside a with body, a for body and an except handler, where a value pushed before the enclosing statement is still on the stack. The recovered statements should match what the same branch gives in a flat run. They should also check that try/except, try/finally, while and for-else output, including pass-only else clauses, is unchanged for inputs without branches.